Two MQTT tests are flaky on loaded machines. The first checks that state messages carry each round's values, and it fails when the exporter coalesces states: a state that has not been sent yet is replaced by the next round's, so some rounds never appear. The second checks alarm edges past a full queue, and it fails when the queue fills more than once. The tests should still hold the real guarantees. Every state that is sent must carry its own round's values, and the final round must always arrive. Edges past the first 1000 must keep their order and never repeat.

Today StateMessagesCarryTheValuesOfEachRound compares the whole map of received states against the whole map of events with EXPECT_EQ. It also requires exactly 8 messages per unit topic. That assumes every round's state is published. The exporter keeps only the newest pending state per unit, so on a slow machine an unsent state gets overwritten and a round goes missing. The map then lacks keys and the count falls below 8. I will check only what was actually received: for each key in states, the value must equal events[key]. Each of the 4 unit topics must get between 1 and 8 messages. To keep the test meaningful, the last retained payload on every topic under qpr2427k/lab/unit/ must have round 8, since the final state is never superseded and so must be delivered.

EdgesPastTheQueueAreCountedAndSaid currently assumes a single gap. It expects the first 1000 edges to match and everything after to be exactly the tail of the logged changes. If the queue fills a second time, a second gap appears in the middle of the post-1000 edges, and the tail comparison fails. I still check the first 1000 against want, and I keep the lower bound of 1000 and the rule that fewer edges are received than were made. After that I walk the remaining received edges with std::find, always searching forward from just past the last match in want. A miss means an edge came out of order or was duplicated, and I report that edge. This is a subsequence check. It allows any number of dropped runs but no reordering or repetition.

Duplicate edge strings could make std::find match an earlier equal entry. That is still consistent with ordering, so it is fine. The counting of the "queue of 1000 alarm changes is full" lines needs no change: it is already at least 1, which tolerates several fills.